When a login is refused because the name is still waiting out the throttle, nothing is written to the audit log, so the trail hides those tries. Each held try should be recorded under a kind of its own, separate from a failed login. The audit report's kind filter should offer it too.

The `kinds` function builds the list of audit kinds the report can filter by. It starts from a fixed list (LOGIN, LOGIN GAGAL, LOGOUT, HAPUS, KOREKSI, UBAH STOK, HAPUS TRANSAKSI, RESET DATA, RESTORE) and then adds whatever `SELECT DISTINCT Jenis FROM LogAudit` returns. The login form is about to write a new "LOGIN DITAHAN" row for every try refused while its name waits. That string goes into `LoginRecord` as `kHeld`, and it must not count as a failure, so a held try does not make the wait longer.

The distinct query would only show the new kind once such a row exists. The fixed list is what offers a kind before any row has it, and it is also what sets its place in the list. So I put "LOGIN DITAHAN" in the fixed list right after LOGIN GAGAL, which keeps the login kinds together. I still need to look at how `kinds` merges duplicates from the query, so that the new kind does not appear twice. The login test should pin down that after five LOGIN GAGAL rows, a held try writes a LOGIN DITAHAN row with the name as typed and no user id, rather than a sixth failure.